When a user picks a drive that cannot be opened because they lack permission, the app treats it as a vanished drive and tells them to check that it is connected. Instead it should say that they have no access to the named drive and how to get it: join the cdrom group, then log out and log in again.

Today the chosenDriveGoneStopsNext test expects an EACCES failure to produce the same text as a drive that has disappeared. For spti that is the "Gone" prefix with "CdRom1)" and the "click Refresh and choose a drive again" ending. The scan now keeps a refused drive in the list. StateOfRefusedOpen maps EACCES and EPERM to dsNoAccess and EBUSY to dsInUse. So pressing Next on such a drive should report the refusal rather than claim the drive is gone.

For both spti and aspi I expect a "You have no access to the drive " prefix, then the product name with an opening parenthesis, "Virtual DVD-RW (". The text should end with "sudo adduser $USER cdrom, then log out and log in again." The "vanished" rows stay as they are, so the test pins down that only an open refused with EACCES changes the message. The code that builds the Next-page error probably needs to check the item's state and format the node in parentheses. I still need to check how dsInUse is worded, because these rows do not cover EBUSY.